Cloning, deleting, selecting all and unhiding all behave differently depending on where they are started. The window's Clone copies every selected node, sets the copies beside their sources and selects them. The scripted clone copies only the first named node, leaves it on top of its source and does not select it. Each editor command should do the same thing, as one undo step, whether it comes from a menu, a viewport or a script.

Today the window puts several of these commands together itself. cloneSelection opens a HostSession::Action, calls the single-node clone in a loop, moves the copies by the first viewport's grid spacing and then selects them. deleteSelection calls selectionChanged after remove. selectAll and unhideAll walk the scene's nodes themselves. The viewport also filters out frozen nodes before a drag move, and it calls added and then select when a creation finishes. The script's runClone goes straight to the session, so it gets none of this: it clones only nodes[0], with no offset and no selection. The session has the only complete picture, so the fix is to move each whole behaviour there.

I want HostSession::clone to take a list of sources and return the copies. Each copy is translated before the history step is recorded, so one undo removes the copies and their offset together. The copies then become the selection. The session has no view, so the offset has to be a fixed step rather than the viewport's grid spacing. A name only makes sense for a single source; with more than one source I return nothing and an error. A source that fails to copy is skipped, and the scene is marked modified only if at least one copy exists. remove will call selectionChanged itself, and selectAll (nodes neither hidden nor frozen), unhideAll, moveSelection and created also move into the session. The window's methods then become one-line calls, and runClone and the viewport call the same methods.

Tests should check that a scripted clone of two nodes gives two offset, selected copies that a single undo removes. They should also check that a name with two sources fails, that selectAll skips hidden and frozen nodes, and that deleting updates the selection.